The app tests cannot see or control how long the main loop waits for events, so there is no way to check that a frame that fails every time still waits instead of spinning. Pixel reads in tests can also catch half-finished GL rendering on busy machines. Tests should be able to check the waits and read both the frame and the 3D preview reliably.

The loop in App::run waits for events through GLFW directly, so a test has no hook into the wait. The old failing-frame test could only check redrawRequested after the fact. I plan to make the wait an injectable service alongside steadyNow and glfwTime. The defaults give it glfwWaitEventsTimeout. In AppTest::start I give it a plain glfwPollEvents, so the loop takes whatever events are queued and never sleeps. A test can then swap in its own function that records each timeout, counts turns and closes the window after a set number.

readFrame reads the back buffer with glReadPixels, and on Mesa's llvmpipe, which draws on worker threads, a read can probably see an unfinished render when the machine is loaded. I add glFinish before the read. I also add readPreview, which does the same before reading previewTarget. The header comment should explain why both finish first.